The scripted test user can click popup menu entries, but it cannot send a dialog a command that no menu offers, such as one sent by the host or a keyboard shortcut. Tests fake this with their own helpers. Scripts and tests need one supported way to do it, as a method and as a `command ID` script line.

Today ScriptedUser offers ChooseMenuEntry, which waits until a popup menu is open and picks an entry. It has nothing for posting WM_COMMAND straight to the active dialog. The data view tests carry a local Command helper that waits for IDC_PICK_TREE and posts the raw command id. That ties it to one dialog, and script files cannot use it at all. I want a SendCommand method on ScriptedUser that works with any active dialog. It should not fire while a message box or a menu is the active window, so it returns NotYet in that case and the step waits. It posts with MAKEWPARAM(commandId, 0), so the high word shows the command did not come from an accelerator or a control notification.

Beyond the method, the script parser needs a "command" form that reads a number. The comment that lists the script forms needs the new line too. The data view tests should call user.SendCommand in place of the local helper, and the helper should go. A parsing test should pin down that a line like "command 5061" is read.